The jigsaw table has no undo. A player who drops a piece in the wrong place, splits a group by mistake or knocks pieces into a box can't take the move back. They want to step back and forward again with the usual keys: Control+Z to undo, and Control+Y or Control+Shift+Z to redo. Scripted scenarios and the soak run must be able to drive this and read how many steps remain in each direction.

The script layer exposes globals by name through int_globals and derived values through computed_values. Scenarios read the table's state from these, for example marked_count and boxes_ok. Undo itself lives with the library. Its history is built from saved_values, which returns the same numbers a save writes. apply_saved_values lays those numbers back down the way a resume does, so a step can be restored. Here I only need to make the new state visible to scenarios. I add undo_count and redo_count as computed values, next to marked_count. I also register gshift beside gcontrol, because redo by Control+Shift+Z depends on the Shift state, and a scenario should be able to check it just as it checks gcontrol.

I register undo_count and redo_count as computed values, not as globals, because the counts are probably derived from a history held inside the library rather than stored in an int. The operations table separately gets undo_note, undo and redo as calls. A test should pin down a few things. A move followed by undo should leave undo_count at 0 and redo_count at 1. Pressing Control and Z while a piece is carried should leave both counts unchanged. Starting a new jigsaw should reset both counts to 0. It is also worth checking that gshift reads 1 while LShift is held.